The event-record check walks every record on one thread, even when the reader allows more threads. On very large songs that walk is the slow part of a check. When a reader is set to two or more threads, a long walk should be split in two, with the second half checked alongside the first. This must never change what the check reports: the result and every message line must be the same as on one thread. The quiet-path test should prove this over many edited songs. It should cover splits whose guessed second half holds and splits that have to be walked again.

Today walkEvents does all of its work in one function. It builds the walk tables, works out the limits and the readable record count, and then runs a single loop from the first record to the end. Inside that loop, the quiet path takes runs of records that raise nothing. The test QuietPaths.AgreeWithTheFullChecks compares two modes on each edited song: quietPaths off, where every record gets every rule, and quietPaths on. It requires the same result and the same lines from both. There is nothing that can use a second thread.

My plan is to pull the loop out into walkRecords, which walks from a given record up to an end. Then splitWalk can walk the first half and, on another thread, try the second half's quiet run from a guessed starting state. A guess like that can be wrong. If the first half ends in a state different from the one the second half assumed, or the second half's records are not all quiet, the guess has to be dropped and those records walked again in order. That means comparing walk states, so OutlineFacts and BeatBarState need defaulted equality. It also means quietRun must take a const ZoneIndex, because two threads read it at once. I also want counters, splitsKept and splitsRefused, so a test can see which branch actually ran. The split is only worth its cost for large walks, so the threshold is kSplitWalkFrom, 2^20 records. It is a field, splitFrom, so the test can lower it. initCheckState resets it along with the thread count and the counters.

The real risk is results that differ without anyone noticing. A split whose guess is refused has to produce exactly the output of an unsplit walk: the same problem order and the same counts. Problems raised in the first half must also come before anything from the second half. An invalid thread count is refused by KVELReaderSetThreads with -1. A walk shorter than splitFrom, or a reader with one thread, must get no split at all, and splitWalk then returns first.

In the test, I am adding a third run inside the helper, now called checkAllWays. It sets two threads and splitFrom 2 so every song is split, then puts back one thread and the default threshold. The split run's result and lines must equal the quiet walk's. The unedited song must count exactly one kept split, because its guessed middle holds. Over the edited songs, both counters must grow well past zero (more than 500 kept, more than 100 refused), so that both the kept branch and the walk-again branch are really tested rather than passing by accident.